Saving a game over a PGN file that holds many games throws the other games away: open game 4 of a twelve-game file, add a comment, save onto the same file, and the file now holds only that one game. Users want to choose what happens instead. They should be able to replace the game in place, add it as a new game, or write the file anew. Every other byte of the file, including text between games, should stay exactly as it was, and a failed save must leave the old file intact. Users also want to paste or drop PGN text and copy the shown game as text.

Today save_pgn takes a path and an optional error. It writes either the loaded tree through chess::pgn::write, or a game built from the played record by _record_as_game, tagged with Event "Chess GUI Game", today's Date and the players. The bytes go through write_file_safely, which uses a QSaveFile beside the target and commits it. There is no notion of what the target already holds, so saving onto a multi-game file replaces it wholesale. The write is also buffered, so a disk that takes only part of the text can report the short write as none. I'll open the save file unbuffered and report how many bytes the disk took.

I don't want to parse every game in the file and write them all back. That would lose the BOM, prose between games, comments after results and the blank-line layout. Instead I'll ask first what the target holds: whether it has text, how many games, whether the shown game was read from it, and which one it is. The UI can then offer replace, add, or whole file. For replace and add, I'll read the file's bytes, use scan() offsets and the game's byte span to splice in the new text, and check that the result reads back with the other games in place. If it doesn't, nothing is written. Locating the shown game needs care. The index it was read at must still match the file's bytes, otherwise replace would overwrite the wrong game. After a save the game becomes game N of that file and its index is renewed. Pasted or dropped text loads like a file with no name, so the path stays empty and Save asks where to put it, as it does for a new game. The text that Save writes for a game on its own gets pulled out so Copy game can reuse it byte for byte, along with the tags the played record gets.

Tests should use a twelve-game file with a BOM, prose and runs of blank lines between games, a game without tags, and one without a result. After editing game 4, the bytes before and after its span must be unchanged. Replace gives 12 games with the index at 3, add gives 13 with the index at 12, and whole file gives 1 with the index at 0. A test that caps the file size, probably via rlimit, should show a short write failing and leaving the old file whole.